Turning a finished raw deflate stream into a piece that does not end the stream first needs the last block's header position and end position. Today these are found by inflating the whole stream with zlib into a throwaway buffer, which decompresses everything only to learn two bit offsets. I want them found by reading the block structure directly, with results that match zlib's inflate exactly. That agreement should be checked on every deflate backend, on stored, fixed and dynamic blocks, flushed and unflushed streams, and on streams cut short or with a trailing byte.

Right now `endWithoutFinalBlock` calls a local `findLastBlock` that runs `inflate` with `Z_BLOCK` into a 16384-byte sink. It reads `data_type` to spot block boundaries: bit 128 marks a boundary, bit 64 means the final block's header has been read, and the low three bits give the unused bits. It keeps the last boundary as `headerBit`, the position at the final boundary as `endBit`, and then accepts only if `(endBit + 7) / 8 == len`. This works, but every byte the compressor produced gets decompressed again just to recover two numbers. It also ties this step to zlib's inflater whatever the compression backend is.

My plan is a walker that parses block headers itself. For stored blocks it skips LEN bytes after the byte alignment. For fixed and dynamic blocks it builds the Huffman tables, then decodes symbols only far enough to step over literals, lengths and distance extra bits until end-of-block. It never writes output, so it needs no window. I will put it in its own header as `findLastDeflateBlock`, returning a shared `DeflateLastBlock`. The zlib-based routine moves beside it as `findLastDeflateBlockInflating` and becomes the reference. Keeping the old code as a test oracle is better than dropping it, because zlib is the authority on where a block really ends.

The contract has to be identical for both functions. The data must be exactly one whole stream, and `endBit` must fall in the last byte. The old code writes `found` before it checks the length, so a stream with a trailing byte leaves the struct changed. I will make both functions fill the result only on success. The reference also refuses lengths above `UINT_MAX`. The walker has to reject a truncated stream, reserved block type 3, a stored block whose NLEN does not match, and bad code lengths, without reading past `len`.

Edge cases worth covering: an empty input, which still makes a single final block; level 0, which gives stored blocks only; `Z_FIXED`, which forces static codes; `Z_HUFFMAN_ONLY` and `Z_RLE`, which have unusual code shapes; and full flushes, which insert empty stored blocks mid-stream so the last boundary is not simply the first. For the flushing streams I need a small `rawDeflate` helper that calls `deflate` with `Z_FULL_FLUSH` every `flushEvery` bytes and `Z_FINISH` at the end. Its buffer must be sized above `deflateBound` to leave room for the flush markers.

The test should build streams from five inputs: empty, one random byte, 5000 bytes, 40000 random bytes, and a repetitive text buffer. Each goes through zlib at levels 0, 1, 6 and 9, with four strategies, flushed at 7001 bytes and unflushed. Each also goes through the build's own `compressDeflatePiece` with final set, at several levels including `strongestDeflateLevel`. For every stream both functions must succeed and agree on `headerBit` and `endBit`, and `endBit` must satisfy `endBit <= size*8` and `endBit + 8 > size*8`. Appending a zero byte or dropping the last byte must make both fail, and a struct seeded with 7s must stay untouched.

Elsewhere, `deflate.cpp` drops its local struct and function and calls the new one. The test file now includes `zlib.h` directly and runs once per deflate backend, so the test target probably needs zlib linked even when the backend is not zlib. The build files still need a look for that.